A file added to a data folder shortly after its name index was built can stay invisible to lookups. The folder's modification time does not change at a resolution fine enough to notice it. Lookups must reliably find files added at any moment, including just after the index was built.

Right now refreshIndex reads the folder's lastModified time and reuses the cached index_ when that time is valid, equals indexedAt_, and the index is not empty. The trouble is that directory times have limited resolution. If a file is created within the same tick as the scan that built the index, the folder's time does not move, and the index stays stale with no end date. Checking isEmpty does not cover this, and comparing times at a finer grain is useless when the file system does not store them.

So I also record builtAt_ as the current UTC time at the end of each rebuild. The index is trusted only if it was built more than two seconds after the folder's time, which is wider than coarse timestamp resolution. I convert both times to UTC so the comparison does not depend on time zones. One cost is that a recently modified folder gets rescanned on every lookup until a rebuild lands past that two-second margin. The header gains builtAt_. A test should create a file right after a lookup and check that it is found. It should also check that an old, unchanged folder is not rescanned.